Attaching to some units fails with control command 126 even though the unit answers correctly. After echoing 126, the unit sends a block of status text that only has to arrive; it is never read. Some units write part or all of that text in the same chunk as the echo. The console then waits for the full count again after the echo and times out. Any text that arrives with the echo should count toward the required amount. Units that send the whole block with the echo, or split it, should then attach normally. A unit that really sends too little should still fail.

CtlCmd126 sends the character through sendControlCharacter and then calls SockRecv for kControlFollowUpChars characters into a buffer it throws away. The echo wait in awaitEcho checks a received chunk with contains(sent). When the echo is found, it clears carried and returns Echoed, so the rest of that chunk is lost. If the unit sends the echo and the status text together, the following SockRecv waits for text that has already gone by. It then reports a failure. A unit that sends 126 followed by 400 characters, then 112 more later, ought to pass, but today it cannot.

I want awaitEcho to report what came after the echo in the same chunk. So I'll switch contains to indexOf and, when the caller passes a pointer, copy the tail after the echo into it. ConsoleCommand already loops over the characters with SockFlush and handles every EchoOutcome. I'll move that body into a sendCommand that takes an optional afterLastEcho pointer, and keep ConsoleCommand as a wrapper that passes nullptr, so other callers behave as before. Each character overwrites the pointer, so it ends up holding the tail after the last echo, which is what the header comment will say. CtlCmd126 then calls sendCommand directly with a one-byte command. It treats the tail as enough if it holds at least kControlFollowUpChars characters. Otherwise it reads only the shortfall. I call sendCommand rather than sendControlCharacter because only sendCommand can hand back the tail. I still need to check whether sendControlCharacter does anything extra that 126 would now skip.

Tests should cover the exact boundary. The full count with the echo passes. 400 with the echo plus 112 later passes, and 400 plus 111 fails. The existing case of 300 with nothing after fails. The window test needs simulated units that send the status text with the echo, or split it after its first 100 characters, and the check-all run should still show completion.